The page-load benchmark repeats the same three steps every time it opens a page: mark the load as pending, navigate the viewer, then wait for it to finish. This happens at engine warm-up, before each timed run, in the timed load itself, and twice in the engine-work measurement. The repetition makes the benchmark harder to read and easy to get subtly wrong, for example by forgetting to reset the pending flag. I want one clear way to say "show this address and wait," with timings and behaviour unchanged.

Today every place that loads a page in this benchmark writes out flag.setPending(), Viewer::navigate(window, address), and Viewer::waitForCompletion(flag) by hand. That happens in engineWork (once for about:blank and once for the real path), at startup in main to absorb the engine's first start, and twice inside each run: a blank page so the next load is a full one, then the timed load of path. The sequence is the same everywhere. Besides the address, the only difference is which flag is used: engineWork takes a LoadPendingFlag parameter, while main uses window.flag.

I plan to add one free function that takes the window, the flag and the address and performs those three calls in that order. Every call site then becomes a single line. The flag stays an explicit argument rather than being read from Window. engineWork receives a plain QWidget and a separate flag, so a helper tied to Window would not fit it. The helper has to be defined above engineWork so that both engineWork and main can see it. I am calling it show. That is unqualified, and window.show() is a member on a different object, so the two do not clash. Still, it is worth checking that nothing else at file scope already uses that name.

Timing is the main thing to keep intact. In the measured run, the clock starts before the call and nsecsElapsed is read right after it. Previously setPending sat inside the timed span too, so wrapping it in the helper adds only a function call and should not change the numbers. The order of setPending before navigate matters, because it keeps the flag from being cleared before the wait starts. The helper keeps that order. A benchmark run should give the same table shape, and load medians comparable to before.